Very large text labels, such as poster-sized lettering above 200 points, are slow and memory-hungry. Every glyph is rasterized whole, which can run to megabytes, even when the picture shows only a sliver of it. The whole glyph is then thrown away after each draw and rendered again on the next redraw. Large labels should cost only what actually appears on screen and stay reasonably quick across redraws, while small text keeps its current behaviour.

Today `GlyphFor` renders any glyph with FT_LOAD_RENDER. Sizes up to kLargestKeptPoints go into the glyph map. Anything larger is stored only in a single "large" slot, so the reference is valid until the next call. The canvas then walks every row and column of that bitmap and discards pixels that fall off the raster. A huge glyph is therefore fully rasterized and then mostly thrown away, and this happens on every redraw. The fix is to split the work for large sizes into two calls. `BoxOf` returns a glyph's bitmap placement and advance. It gets these by loading the outline without rendering, since FreeType sets the bitmap metrics on load, and it caches the result per size and character. `PartOf` renders only a column/row window, using span callbacks. Its output is placed so that its left and top fall where the whole glyph's would.

I considered keeping whole large glyphs in the cache, but that only moves the memory problem elsewhere. Instead, parts go into an LRU list bounded by kKeptPartBytes. A part too big for the budget goes into a transient slot, which is why the reference stays valid only until the next call. GlyphPart needs ordering so it can serve as a map key. `GlyphFor` on large sizes should delegate to a full-box part. The canvas needs a text clip rectangle to work out each glyph's visible part. Tests should check that a part's coverage matches the corresponding window of the full render, that a glyph lying wholly outside the clip draws nothing, and that the pen advance stays correct when parts are skipped.